When a server round trip breaks off after the reply header has arrived, for example when the connection is cut mid-body and the header carried an error code, the server component sends nothing back. The window that made the request never hears back and is left waiting. Every failed round trip on the default road should answer the requester exactly once with the usual "no reply" error and an empty text. The tests should cover each kind of failure and every operation code, so that no operation can silently lose its answer.

Today `defaultRequestHandler` builds an optional `BusReply`. It fills it in two cases: when `dispatch()` succeeds, it takes the dispatcher's codes and text, and when `dispatch()` fails with both error codes still `NullEr`, it uses `NoReply()`. A thrown cipher failure also gives `NoReply()`. There is a third case. If `dispatch()` fails after a header has set non-null error codes, as when a header says `ServiceNoDataFoundEr` and the body is then cut short, the optional stays empty and nothing is emitted. The requesting window then waits forever for an answer that never comes.

The fix is to make the handler total. A successful dispatch delivers the dispatcher's own codes and reply, and anything else delivers `NoReply()`. Error codes from a header whose body broke off are not vouched for by anything, so passing them on would be wrong. They are no more usable than a missing reply. I'll build the `MessageDispatcher` outside the try block so it outlives the emission and receivers can read its reply in place. The wait cursor stays inside the try, so the emit still runs after the cursor is back. A simple boolean `delivered` replaces the optional. The log-on road is a separate handler. The intended behaviour there is to keep the error codes of a header that did arrive, so a bad password still reads as `ServiceBadPasswordEr`. I still need to check that its handler already does that.

The parameterised `FailedRoundTrip` test in this file only ever injected `CloseBeforeHeader`, and that case already worked. I'll widen it. Each case will carry a name, the opcode, a `Fault`, the major error code the server's handler answers with before the fault breaks the reply, and the expected major and minor codes. The handler is installed per case with a body, so a broken reply has something to break. On the default road the cases cover close-before-header, short header, a cut after a header saying no error, a cut after a header carrying an error, a bad tag and a plaintext body. They all expect `ServiceNoReplyEr`/1. A delete case with a cut after an error header checks that the rule is not specific to selects. The log-on cases expect no-reply when the connection closes before the header, and the server's `ServiceBadPasswordEr` with minor 0 when the header did arrive. Every case also checks that the original request text is echoed back and that nothing gets installed.

The forwarding test is the other gap. It sampled a handful of opcodes, and a missed neighbour of a boundary could be silently unserved. I'll make it exhaustive. `::testing::Range(-57, 77)` covers every code from -57 up to 76. A helper function builds the set of served codes from explicit ranges, each commented with the operations it spans, including the unnamed codes 5 and 55.

For each code, the test expects the server's request count and the number of replies to be one if the code is served and zero otherwise. For served codes it also checks that the frame the server saw carries that same major opcode. That catches any mapping of one code onto another. This test only needs a reply count, not the recorded replies. So I'll give it a small fixture of its own that starts the server, points `MessageDispatcher` at it, clears the session id and the cryptographer, and counts `deliverReply` emissions.

The new includes `<set>` and `<utility>` support the set and the pairs. The remaining risk is the log-on expectation. If its handler does not already pass on the header codes after a cut body, that case will fail, and the log-on road needs its own look.